The playback test that presses keys like the main window's controls computes the volume it reports with the same internal percentage maths the app uses. So it only repeats the implementation and never checks what a user actually gets. The test should instead report the volume level a screen reader announces for the volume thumb. The expected step after pressing Up should match that announced level, which may differ from the internally computed one. This way the test guards the value users really perceive.

Each step of the key walkthrough currently writes a summary line that includes "vol" plus a number. That number comes from volume::percentage applied to program->settings().volume() and volumeSpan(). This is the very function the product uses, so the line can never disagree with the code under test. The test also needs the VolumeMath header for this one call. What matters to a user who can't see the slider is the level the accessible thumb speaks. I would rather pin that, reading it with readOut(label("volumeThumb")) and taking the third element of the returned tuple, which is the spoken level. Once the test uses readOut, the VolumeMath include is no longer needed.

Switching the source changes one expectation. After Key_Up from 50, the mixer write stays at 36020. The level the thumb reads out is 55, while the percentage helper gave 54. The other rows (50 and 45) agree under both readings, so only that row moves to vol55. I'll leave a short comment on the call saying it is the level a screen reader tells, so nobody "fixes" it back to the helper.

The test should keep pinning the mixer value separately. That way a rounding change in what is announced cannot hide a change in what the speakers actually get, and vice versa. Whether the 54/55 difference in the helper itself deserves attention is a separate question, probably worth a look elsewhere.